When the application quits while a privileged command is still waiting for the administrator password, the elevator (pkexec) keeps running. Its password dialog outlives the application, and the user can still authorize a change that nobody is waiting for. The shell runner needs a way, callable from any thread while a run is blocking another, to end elevated runs that have not yet been authorized, waiting only briefly. It should report whether every run ended before its command could start. Runs that were already authorized, or that run without an elevator, must be left to finish.

Today SystemShellRunner::run spawns either /bin/sh directly or the elevator with kElevatedScript. That script prints "quillmere: authorized" to standard error and then execs the command. spawnAndCollect starts the child and drains both pipes. waitForExit then reaps the child with waitpid. The pid lives only in local variables, so another thread has nothing to signal. The only way a waiting pkexec ends is for the user to answer or dismiss the dialog.

I want a registry of runs under way. It is owned through a shared_ptr because the threads that run commands share it. Each run records:
- its pid once started,
- the read end of its standard error,
- whether it is authorized, and whether that is decided yet,
- whether it has ended,
- whether SIGTERM or SIGKILL has been sent, and when.

spawnAndCollect reports to the registry through callbacks: started (with the pid and the error fd), every chunk of standard error read, and the exit. The exit must be reported before the child is reaped. For that, waitForExit first waits with waitid and WNOWAIT, reports the exit, and only then reaps with waitpid. While ended is false the pid cannot yet belong to another process, so signalling it under the lock is sound.

Authorization is read from standard error. I cannot match the marker against each chunk on its own, because the text may arrive split. If what has been read so far is still a strict prefix of kAuthorizedMarker, I keep waiting. Otherwise the run is decided: it counts as authorized only if its error output starts with the marker.

There is a race: the marker may already sit in the pipe, unread, when the ending thread looks. So before signalling an undecided run, I check FIONREAD on its error fd. If bytes are pending, I look again in 10 ms. A run whose pid is not yet set gets the same short wait. I signal the negative pid, meaning the process group. I still need to confirm that the spawn attributes give the child its own group. If kill fails with EPERM, the elevator is already root, so I mark the run authorized rather than retrying. Commands started without an elevator are added as authorized from the start, because they may be half done and must never be ended from outside.

The ending loop works on a snapshot of the runs under way. It sends SIGTERM once, then SIGKILL after kEndGraceSeconds (0.3). It sleeps on a condition variable until the next grace expiry or the overall kEndDeadlineSeconds (1.0), and every update notifies it. It returns true only if every run in the snapshot has ended and none is authorized. With no runs the snapshot is empty, so the answer is true. A small RAII guard in run() marks the run ended and removes it on every return path, including launch failure. The header needs the two constants, a private Runs pointer, and a virtual method on ShellRunner whose default returns false, since a fake cannot end anything.

The test should use a fake elevator script that writes its pid and loops forever, and check three cases:
- Default signal actions: the run is ended by SIGTERM, in under the grace.
- A trap ignoring TERM: it needs SIGKILL, so the call takes at least the grace.
- An immediately authorized elevator running a slow command: the call returns false quickly, and the command still completes with status 0.

For the ended cases, it should also check that the command never started and that the elevator pid is gone. Finally, with no run under way there is nothing to end.